Several dialog test files carry their own copies of the same scaffolding. Each has a private helper that runs an action once the modal dialog is up. Each hand-rolls switching to German and back, and repeats the loops that check captions fit their buttons and children sit inside their group boxes. The copies are drifting apart: some report the offending widget's name and some do not. A failed language assertion also leaves the language and environment changed for later tests. I want one shared set of test helpers that these dialog tests use, with the same behaviour everywhere and reliable cleanup.

Right now the colour-properties dialog test defines a static `whenShown` inside its fixture. It schedules a zero-delay `QTimer::singleShot`, casts `QApplication::activeModalWidget()` to `TColorPropertyDlg*`, asserts it is non-null and runs the action. The label dialog test has the same helper typed for `TLabelPropertyDlg`. The only difference is the dialog class. The German tests in the colour, label and new-document suites each save `CurrentLanguage`, set `KORVANE_PROGRAM_DIR` to `KORVANE_BIN_DIR`, switch to `0x00010007`, call `LoadLanguageDll` and assert `LanguageDll` is set. They then build the dialog in a nested block and afterwards free the DLL, restore the language and unset the variable.

That hand-written teardown has a real hole. If the `ASSERT_NE` on `LanguageDll` fails, gtest returns from the test body. The restore lines never run, so later tests in the same binary see the German language id and a leftover environment variable. A scoped object fixes this. I'll add a `testsupport::GermanLanguage` in a shared `support/dialog_test_support.h`. It does the switch in its constructor, restores everything in its destructor and exposes `Loaded()` for the assertion. If I declare it before the dialog, C++ destroys the dialog first and then the guard. That keeps the order the nested block used to enforce, so the dialog never outlives its language resources, and the extra block can go.

For the modal helper I'll make `WhenShown` a function template over the dialog type and pull it in with a using-declaration, so call sites read `WhenShown<TColorPropertyDlg>(...)`. I thought about keeping one copy per fixture with a shared base class. But the fixtures already differ in `SetUp`/`TearDown`, for example the label suite also clears the font enumerator. A free function template avoids forcing them into a common hierarchy. The null check has to stay inside the timer callback, because that is where the modal loop is known to be running.

The repeated checks get their own helpers. `ExpectChildrenInside(QGroupBox*)` iterates direct children only, as today, and checks each geometry against the box's own rect, keeping the object name in the failure message. `ExpectCaptionFits` strips `&` from the text and expects the button width to be at least the font metrics' horizontal advance. The new-document test applies this to any `QAbstractButton` found among the dialog's children, so the helper has to take that base type rather than `QPushButton`. It should also carry the object name, since only the new-document version printed it before. Checks that are specific to one dialog stay in that test: the dialog-rect containment, the OK/Cancel non-overlap and the pairwise overlap loop in the new-document test.

Other call sites have to move too. The label tests use `whenShown` in several places and the new-document test has the German block. The `std::function`/`QTimer` includes in the tests may become unneeded, though that is worth checking per file. On the production side the colour dialog repeats a local `named` lambda that sets the object name, and the same pattern probably appears in other dialog sources. Moving it into a shared `Named` in the app's dialog form header lets the tests keep relying on stable object names. In the colour dialog that also drops includes it no longer uses, such as `QPointer`, `QScreen` and `QGuiApplication`.

The refactor should not change what the tests assert. The German colour test must still check `Label8` reads "Einheit: 0,1 mm", that both group boxes contain their children, and that OK and Cancel fit their captions and lie inside the dialog. The modal tests must still fail cleanly when no dialog of the expected type is active. A quick sanity check is running the German tests next to an English-caption test in one binary. The English test should pass whichever order they run in, which shows the guard restores state.